The nutrients view only shows Min and Max limits that the user has typed. A followed nutrient without limits of the user's own shows empty cells, even when the reference intakes give an obvious target. The view should fill those cells with default targets taken from the reference intakes, and those defaults should look clearly different from typed limits. A tooltip on each cell should say where its value comes from. The UL column should also flag upper levels that are no plain target for food: supplement-only ULs and sodium's CDRR. The explanatory note should describe all of this.

Today RefreshRows goes over the Min and Max columns of each row. When a nutrient is no longer followed it clears any mark on the cell. If the cell is not marked as holding a refused entry, it writes row.min or row.max into it. Nothing tells a typed limit apart from any other value, and the UL cell carries plain text with no explanation. The row model is being extended to supply default targets, a defaultLimits flag, minTip/maxTip and a ulTip. The view just has to present these fields.

I will keep the marked-cell rule as it is: a refused entry stays until it is corrected, so the text is only written when the cell is unmarked. On top of that I set the suggested style through CellStyle::SetSuggested. The condition is row.defaultLimits, the cell not marked, and a non-empty limit. An empty side, such as magnesium's Max when its UL covers supplements only, should not get a styled blank. A marked cell holds the user's own text and must not look suggested. The tooltip for Min or Max comes from minTip/maxTip, and the UL cell gets ulTip. I set these every time rather than only when they are non-empty, so a stale tip or style is cleared when options change or the nutrient stops being followed. The diet view gets the same treatment through the same CellStyle helper, which keeps the two views consistent.

The note in kNote needs three more sentences. The first explains grey italics and the reference sources: RDA, else AI, and UL, with ±10 % around the requirement for energy. The second covers sodium's CDRR, and the third the UL rows marked with *. The note box grows from 7 to 9 line spacings so the longer text still fits.

Tests should check that a default Min in the nutrients list is styled as suggested and carries a tooltip. A typed limit should be neither, and with defaults switched off the cells go back to plain and empty. The row-level tests already cover which values and tips appear. The diet-view test covers the grey italic colour and the tooltip there.